The text helpers are a mix of English names (replaceAll, lowerAscii, normaliseLineBreaks, cp1252ToUtf8, utf8ToCp1252) and German ones (kleinAscii, istAsciiBuchstabe). The whole codebase otherwise names things in German. They should get German names too, so the project reads consistently. The behaviour must not change.

The header declares helpers for replacing all occurrences, ASCII lowercasing, line-break normalisation (copying and in place), and code page 1252 ↔ UTF-8 conversion under English names. Everything around them, including kleinAscii, istAsciiBuchstabe and the callers in this test file, is German. I am renaming them to alleErsetzen, kleinAsciiText, umbruecheVereinheitlichen, umbruecheVereinheitlichenAnOrt, cp1252NachUtf8 and utf8NachCp1252Verlustfrei. The bodies stay as they are. kleinAsciiText cannot simply be kleinAscii, because that name is already the constexpr single-char function. The reverse conversion gets "Verlustfrei" because it returns nothing when a character can't be represented.

Since this is a pure rename, every call site has to follow. That covers the header, the implementation, the helper tests (including the literal:: variant of alleErsetzen, which I should check), the name lookup, QuelltextMemo::zeigen, dateinameKlein, and in this test file bleibtImElement and the style-attribute check. I'll grep for any remaining English names. The existing tests already pin the behaviour, such as byte round-trips, idempotence and in-place equality. Those just need to compile and pass unchanged.